Every run writes its result records (the unit 11 coefficients, the unit 16 grid and, when asked for, the NetCDF file) at every single time step. The step count comes only from the deck's NSTEP. Long runs therefore produce enormous files, and trying a deck for a different length means editing the deck. I want the records written on a schedule: every N steps, or at intervals of model time. I want a command-line step count that overrides NSTEP, and a way to turn the text records off. Every record a scheduled run keeps must be byte for byte the same as that step's record in an every-step run. The energy and budget output should still cover every step.

Today run_simulation reads the deck into a const DeckContents and runs P.NSTEP steps. Every writer sits in one vector: CoefficientRecords on unit 11, GridRecords on unit 16, NetcdfRecords if a NetCDF path is set, EnergyRecords on unit 12 and BudgetRecords on unit 13. After each step all of them are written unconditionally. So there is nothing to thin out, and nowhere for a step count from the command line to land.

For --steps, the simplest approach is to make the deck non-const and overwrite deck.P.NSTEP when settings.steps is non-negative, before the `NSTEP <= 0` early return. Everything downstream keeps reading P as before, and a zero from the command line still means no run. For the schedule, I'll split the writers into two groups. The records group holds units 11 and 16 plus NetCDF, and those follow an OutputSchedule built from settings. The every_step group holds energy and budget and keeps its per-step writing, because those writers accumulate, and a budget with holes in it would be wrong. Units 11 and 16 go into the records group only when settings.text is on. That lets a user keep NetCDF alone.

OutputSchedule::due takes the step's clock, so it can serve both modes. --output-every counts steps. --output-interval uses model time and picks the first step at or after each multiple, which matters when the interval is not a whole number of steps. An interval shorter than a step should just record every step.

The awkward edge is a stop. If the stability monitor or a signal check throws on a step that isn't due, the records would otherwise end at an earlier step and hide the state that triggered the stop. So in the catch I'll write the records for that step when it wasn't already written, then close everything and rethrow. Written this way, the stop step gets exactly one record either way. close_all has to close both groups.

Thinning the records changes what a record has to carry. Unit 11 can no longer number its records from the step, so CoefficientRecords writes a header once and then plain records. NetCDF records now carry model time rather than step numbers. The coefficient record belongs to the start of the step, so the StepView gains a start_time, which I capture from stepper->clock().time before stepping. The NetCDF writer also wants the initial state at the initial time, the bottom field, and its options, so its construction takes state, the current clock time and deck.grid.bottom. This part of the work lives in the writers and the NetCDF module, and it still needs checking there: the sync cadence, chunking, and the new potentials and interface-spectrum fields.

Tests should pin down which steps the schedule picks. Over ten steps of DT 0.04: every step by default; every 3 gives 3, 6, 9; every 20 gives none; an interval of 0.12 gives 3, 6, 9; an interval of 0.1 gives 3, 5, 8, 10; an interval of 0.01 gives every step. End to end, I want to run the executable and check that the scheduled records equal those steps' records from an every-step run, byte for byte. I also want to check that --steps overrides the deck, that text off leaves no unit 11 or 16 files, and that a run stopped on an off-schedule step still writes that step.